Responses from the line server can carry the Content-Security-Policy header more than once, because the headers are applied both before routing and again afterwards. Each response should carry exactly one copy. Separately, the reader's store connection is meant never to write, even when it connects as the store's owner, but no test holds it to that. The test suite should catch either of these breaking: repeated headers on any API response, and a reader connection that can change stored runs.

Today the header helper `secure` sets Content-Security-Policy, X-Content-Type-Options and Referrer-Policy every time it runs. If it runs once before routing and once after, the response probably ends up with repeated headers. The existing test in `RequestsAreAnsweredOrRefusedAsTheApiSays` only calls `get_header_value`, which returns one value, so a duplicate passes unnoticed. I'll have `secure` return early when the response already has Content-Security-Policy, since that header means an earlier pass has already run. This is simpler than finding and removing one of the call sites. In the test I'll also check `get_header_value_count` equals 1 for that header on every request in the table, so the count is fixed, not just the value.

The reader guarantee needs its own check. I'll build a `store::Backend` on `owner`, call `setReadOnly()`, open it, and expect `exec` of a DELETE on runs to fail. Using the owner role matters: a less-privileged role would fail for permission reasons and prove nothing about read-only mode. Then a normal writer Backend counts the rows in runs and compares the count with `kRuns.size()`. That confirms the failure was real and nothing was deleted. `exec` returns an optional QSqlQuery, so the test needs the QSqlQuery include.

I'll put this at the start of the token test and rename it `TheTokenGuardsTheApiAndTheReaderWritesNothing`, since both are about what callers may reach. The store must be seeded with `kRuns` by then, which I assume the fixture already does. That is worth confirming.